Today an effect can only be created, never rebuilt. When its source file changes, for example while someone tunes a shader, the caller has to destroy the effect, create a new one, and set every variable and texture again. Anything that still points at the old object breaks. What is wanted is a way to rebuild an existing effect in place from a file or from text in memory. Values and textures of variables that are still declared the same way should survive the rebuild. A failed rebuild must leave the effect exactly as it was and return the compiler's error text. Handles taken before a successful rebuild must stop working rather than touch the wrong variable.

Right now `CreateFromMemory` does everything in one place. It clears the error log, parses with `fx::ParseEffect`, builds an `EffectData` with `BuildEffect`, and wraps the result in a new `Effect`. `CreateFromFile` reads the file with `ReadTextFile` and, if that fails, writes "<path>: the effect file cannot be read" into `errors` itself. Because of this, nothing can turn text into an `EffectData` without also creating a new object, and the file-read error handling sits inline in one caller.

The simplest approach reuses the creation path. I move the parse-and-build work into an anonymous-namespace `Compile` that returns a `std::unique_ptr<EffectData>`, or null with the text in `errors`. I also pull the file read and its message into `ReadEffectFile`. Both create and reload call these helpers, so errors read the same either way, which the header comment promises. `ReloadFromMemory` compiles first and only then touches `data_`. If compiling fails, it returns false before `data_` or `generation_` change. This covers the "nothing changes on failure" rule without any rollback logic. I considered rebuilding into the existing `EffectData` directly, but a half-failed build would then corrupt the live effect.

Carrying values over needs care, because offsets and texture units move when the layout changes. `CarryValues` goes through the new variables and looks for an old one with the same name and the same kind, base, rows, columns, elements and size. If any of these differ, it skips that variable and it keeps its new default. For shader resources it copies `views` element by element from the old `firstUnit` to the new one. For everything else it copies `size` bytes from the old offset to the new offset. It then marks the new data `dirty`, so the next apply uploads the buffer even if nothing else was set. Requiring every shape field to match keeps the memcpy within bounds on both sides.

Old handles store an index into the old layout. Keeping them working would mean remapping or indirection, so I invalidate them instead. `Effect` gets a `generation_`, which `Generation()` exposes and which is bumped on each successful reload. Handles take the current value when they are constructed, and their `IsValid` compares it with the effect's. I start the effect at 1 and leave default handles at 0, so a default handle can never match. Those handle changes belong in the other files; this file only increments the counter and logs "ReloadEffect <name>" through `Note`.

A test should check three things. First, a broken text returns the parser's message and leaves old handles valid and able to apply. Second, after inserting a variable in front of `gColor`, its offset moves to 64 and its value follows it, both in the variable bytes and in the uploaded constant buffer. Third, old handles report invalid and their setters return false, while a freshly fetched pass applies with a different program.